When a user picks graph quantities for an activity from the summary of newly transferred activities, the stored choice can name a different quantity once the main window reads it back. For example, a combined GPS activity without altitude stores heart rate at one position, but the main window's list puts heart rate elsewhere. The summary should offer the same entries as the main window, so a saved choice always means the same quantity.

Today the summary builds its lists with ChoicesByAltitude. That list starts with None, Speed and Pace, adds Altitude and Elevation only when FirstSpeedSampleHasAltitude finds an altitude on the first speed or GPS sample, and appends HeartRate for joined sessions. The main window builds its lists with ChoicesForType, keyed on the session type and the data_type of the first speed sample. The two lists differ, and the chosen position is what gets stored. So a joined activity without altitude gets a shorter list in the summary, and its heart rate index lands on a different entry in the main window's list. Patching ChoicesByAltitude to match would leave two rules to keep in step. Instead, the summary should call ChoicesForType directly, passing FirstSpeedSampleKind(key) for kJoinedSession and nullopt otherwise, and keep the existing nullopt branch for types with no choice.

Both ChoicesByAltitude and FirstSpeedSampleHasAltitude then have no callers, so I delete them and their header declarations. I also fix the header comment on FirstSpeedSampleKind. A joined activity with no speed sample passes nullopt as the kind; ChoicesForType already takes an optional kind for that case. The test helper addTrackSample needs a data_type parameter. The new test uses a combined activity with a GPS sample (data_type 2) and no altitude. It checks that Graph2 offers six entries, selects index 5 (heart rate), and stores 5.